A PPML options call can pass a bleed or a custom paper width or height larger than the job settings' 16.16 fixed-point lengths can hold, roughly 32,768 points. Today such a value is converted anyway. It can wrap into a negative or unrelated length, and that length ends up in the saved settings and the job file. An out-of-range value should be refused, and the previously stored setting and its text should stay as they were.

In the PPML options handler, the bleed (argument at offset 624) and the custom paper size in ApplyPaper go straight through PointsToFixed into ppml.bleed, ppml.paperWidth and ppml.paperHeight. The matching text fields are then set with StorePointsText. PointsToFixed in export_settings.h is a bare cast of a floored double, so anything outside the int32 range, or a NaN, produces an undefined or wrapped value. That helper now returns std::optional<int32_t> and is marked nodiscard, returning nothing for values it cannot hold. So this file has to handle the empty case anyway. I could clamp to the limit, as replaced_bounds does for overlap tests. For a paper size or bleed, though, a clamped length is still a wrong length, so here I keep the stored value instead.

For the bleed, I assign both the number and its text only when the conversion succeeds, so the two never disagree. For custom paper, I convert both sides before touching anything. If either fails, ApplyPaper returns early, which also skips setting paperSelection to kPaperCustomSize. That way a half-applied size or a custom selection pointing at the old dimensions can't happen. The document-size branch is not affected. The bounds themselves are pinned down by the new PointsToFixed tests: a value exactly at the limit is accepted, and one that rounds just past it is refused. A handler-level test that sends an oversized width and checks that the earlier paper stays would probably be worth adding.